At the end of every control cycle, the form keeps only the firing record up to date, and nothing else can learn that a cycle finished. We want each cycle, including whether it brought data, reported outward to whatever listens. That makes the firing available beyond the form and the local record.

Today `steps.CycleDone` in `createSubsystems` takes no arguments. It retries the port, beats the guardian's heartbeat, follows keep-awake, and then calls `keeper->Follow()` directly. The cycle knows whether `state_.DataReady` held, but that never reaches the hook, so a listener could not tell a lost cycle from one with data. I'll change the `CycleDone` signature to carry `withData`. The form's lambda then hands it to a single `reportCycle(withData)` instead of naming the keeper. The keeper becomes one `CycleObserver` among others and still does `Follow()` when a cycle is reported. Each new listener then needs no new edits in this lambda.

The reporter and observer list are built by `createOutward()`, called last so every subsystem already exists. They are declared last so they are destroyed first. ControlCycle must check that `CycleDone` is set before calling it, since `run` no longer fits a callable with an argument. The reports probably also use `OutsideReadingOk`, which has to be false on lost cycles. A test should pin down that the keeper still follows on both kinds of cycle and that `withData` matches `DataReady`.